With a dark desktop colour scheme, the About dialog is hard to read. The text inside the framed panel (the navy title with its white shadow and the blue links) sits on the desktop's dark background. The caption below the frame is always black, so it disappears on a dark dialog. The dialog should stay legible under any desktop colours, light or dark.

Frame1 gets a sunken box style and a geometry, but it takes its background from the dialog, so it shows whatever window colour the desktop uses. The labels inside it carry fixed colours: a navy title with a white shadow and blue links. Those were chosen for a light grey ground and lose contrast on a dark one. lblTitle sits below the frame, directly on the dialog background. It has the opposite problem: SetTextColor forces it to black, which vanishes when the desktop's window colour is dark.

I could recolour every label from the desktop palette, but the shadowed title and the link blue only work on light grey. So I give the frame its own palette instead: a fixed light grey Window colour, black WindowText, and autoFillBackground turned on so the grey is actually painted. Children inherit this palette, so unstyled text inside the frame becomes black on grey, while labels whose colour is set explicitly keep that colour. lblTitle goes the other way. I drop the forced black so it follows the desktop's text colour on the desktop's background. The icon picture in frmTessaro has the same dependency on a light grey ground, so it gets the same grey, probably best kept in step with this value.

A test should switch the application to a dark palette and check three things. Frame1 fills its background with 0xEFEFEF. Frame1's WindowText is black. lblTitle's WindowText matches the application palette rather than black.